The skin dialog frame draws its title bar, title icon and bottom corners by copying from fixed pixel coordinates in the skin atlas. Those coordinates and sizes are written directly into the drawing code, and the corner size has its own separate constant. This matches how other skinned controls used to work, and they are moving to named atlas pieces. If the atlas layout changes, the dialog frame breaks without any warning. The frame should look exactly as it does today, but every atlas piece it uses should be defined in one place, by name.

DrawBackground currently stretches a 27-pixel-wide strip at the atlas origin across the title bar, using a hard-coded kTitleBarHeight of 28. It blits an 18×14 icon from (0, 29) at (8, 7). It places two kCorner-sized (6 px) corners from (28, 7) and (28, 0) at the bottom left and bottom right. All of these are atlas positions buried in call arguments. The scrollbar and frame code elsewhere now resolves pieces with skin::AtlasRect by name, so this dialog is the odd one out.

I'll define constexpr rects for title.bar, title.icon, frame.cornerBottomLeft and frame.cornerBottomRight. kTitleBarHeight will be derived from the bar's height, and kCorner goes away. The rect helpers StretchPiece and DrawPiece take a plat::Rect, so the source size travels with the source position. I position each corner from its own rect's width and height rather than from one shared size. That way the two corners can differ in the atlas without wrong offsets.

kBorder stays at 3, and the side-border fills keep the literal h - 34. I'll leave them alone here, but 34 probably encodes title height plus bottom edge, so it still needs a look. The atlas table must actually contain these four names with the current coordinates. A test should render the dialog and compare it with the existing output pixel for pixel. It should also check that AtlasRect("title.bar") is 27×28, that the icon is 18×14 at (0, 29), and that the corners are 6×6 at (28, 7) and (28, 0), so the refactor stays visually neutral.